The tag-parsing API carries two readers, for DoAction and JPEGTables, that only hand back the tag's body unchanged. They add API surface and suggest the tags have structure that needs parsing. Drop these readers and keep movie loading working exactly as it does now.

Today `MovieDefinition::readTag` calls `swf::ReadJpegTables` and `swf::ReadDoAction`. Each returns a `Bytes` of `{tag.body, tag.length}`, and the caller then copies that span into `jpegTables_` or `script.code`. Neither reader checks anything or can fail. They exist only so these two tags look like the others in the header. That misleads readers: next to `ReadDoInitAction` and the other bool-returning "false when cut short" readers, they look like real parsers. I would rather delete them than keep wrappers with nothing to say. Then `readTag` copies `tag.body` through `tag.body + tag.length` directly, with a short comment that the payload is the whole body.

The header's leading comment also has to change so it no longer lists DoAction and JPEGTables among the parsed small tags. It should say those two are their bodies whole. The declarations and definitions go from the header and source. Any other callers of the two functions still need a search; there probably are none. An empty tag yields empty vectors, the same as before. A test should check that a DoAction body lands byte for byte in the frame script at the right command index, and that the JPEGTables bytes are kept as given.